The eight number fields on the loan details dialog refuse the clipboard outright. Shift+Insert does nothing, the context menu has no Paste (on some platforms there is no menu at all), drops are turned off, and middle-click paste is swallowed. So someone copying "250000" from a statement has to retype it. Pasting should work by every route: keyboard, menu, drag and drop, and the X11 selection. A paste should be taken whole when typing the same characters at that spot would have been accepted, and it should then recalculate the repayments as typing does. Any other paste should leave the field unchanged.

Today each number field (every index except `calc::FieldCode`) blocks paste at every entry point. `FieldKeyPress` swallows anything that matches `QKeySequence::Paste`. `FieldContextMenu` looks for the action whose text ends with a tab and the native Paste shortcut and removes it, and if it finds none it deletes the whole menu. `BuildControls` turns off input methods and drops, and `eventFilter` eats every middle-button press, release and double-click. The key filter `calc::FilterKey` only ever judges one character at a time, so a whole clipboard string never had a rule to answer to, and refusing it outright was the only consistent choice.

I want one rule: a paste is accepted exactly when typing it character by character at the same caret, over the same selection, would accept every character and stay within `maxLength`. That check belongs beside `FilterKey` in calc, as `calc::PasteAccepted`, so it can be unit-tested apart from Qt. I considered two other options. Replaying each character through `txtLoanRec_KeyPress` would quietly keep part of the text, so "250,000" would turn into "250000" or something worse. Letting QLineEdit paste and then validating the result would accept text that typing could never produce. All-or-nothing is easier to predict. Control characters type nothing, so a text that contains one is refused, and so is an empty text. Trailing blanks, newlines, grouping commas and wide digits all fail through the existing per-key rule.

In the dialog, a `PasteAccepted` member builds the `KeyRule` from the principal field, as `txtLoanRec_KeyPress` does. `txtLoanRec_Paste` checks it, sets the selection or the caret, inserts the text, and then calls `SplitIfChanged` and `CalculateRepayments` so a paste behaves like typing. The "selection start or caret" expression now appears in four places, so it moves into a small `SelectionStart` helper.

Each route then feeds that one function. Shift+Insert pastes the clipboard at the current selection. The Paste key sequence is excluded when Control is held, so Ctrl+V goes down the control-character path and is dropped there. The context menu is always shown. I disconnect its Paste action and enable it only when the paste would be accepted. I also capture the clipboard text, caret and selection when the menu opens, so what is judged is what gets pasted. The middle button still swallows press and double-click, but on release, where the clipboard supports a selection, it pastes the selection at `cursorPositionAt` the click point. Input methods stay disabled.

For drops, I remove `setAcceptDrops(false)` and route DragEnter, DragMove and Drop through a new `FieldDrop`. A drag whose source is the field itself, or one that carries no text, is ignored, because moving digits around inside the field is not a paste the filter can judge. DragEnter falls through to the widget, and each DragMove is judged at the position under the pointer. An unacceptable spot ignores the event, and an acceptable one lets QLineEdit show the drop caret. On Drop I paste through the filter, set `CopyAction` and accept. The header needs `FieldDrop`, `PasteAccepted` and `txtLoanRec_Paste`, plus a forward declaration of `QDropEvent`.

Tests should check that `calc::PasteAccepted` matches what typing would do. That means a second decimal point, a point replacing a selected point, the term limits once text is inserted mid-field, percent over 100, the amount against the principal, exact and excess length, empty text, backspace and wide digits. The dialog test should run the same rows through Shift+Insert, the menu and a drop. It should also cover replacing a selection, the code field taking anything, and Ctrl+V leaving the field empty. Finally, it should confirm that an accepted paste recalculates.